The companion-program tests spell out every replay as raw script text ("size 1280 1024\nbutton …\nkey Enter\n…") and find recorded pages by fixed drawing-file numbers, such as FILE2.FNR for the main menu or a scan of FILE3 to FILE8 for the Smith chart. Any change in how many pages a run records, or in the order they are written, silently points the tests at the wrong page. The scripts should read as a sequence of user actions. Pages should be found by what they show, so the tests stay correct when page numbering shifts.

Right now each test in this file builds its replay by joining string literals. A shared TEMPLATE_4 prefix chooses the quarter-wave transformer and opens the sweep menu. The sweep-file test keeps, for each circuit, the raw button lines that pick the template, so template 23 appears as "button More circuit templates.\nbutton N=5 bandpass filter.\n". When drawing files are on, the "key Enter" lines that answer each page's picture are mixed in with the real clicks, and nothing marks which Enter is which. The viewer test assumes the menu page is FILE2.FNR and searches FILE3 to FILE8 for a "Smith Chart" text. The Touchstone test walks FILE1, FILE2 and onward until one is missing.

The real weakness is that page numbers stand in for page identity. If the program records one more or one fewer page before the one a test wants, the test reads the wrong drawing or fails without explaining why. The fix is to name each page by text it must contain. For the menu I use "Choose an action by clicking the mouse on a red text string:", and for line 2's chart I use "For line #  2". That text is more specific than "Smith Chart", which probably matches several pages. The other test files here already have their own versions of this (page_with, page_with_text, a local drawing_files), so I am moving to one shared drawing_files, drawing_with and drawings_with instead of adding a third copy.

For the scripts, I am using a small builder, Script, that run_replay and write_whole_file both accept. It defaults to a 1280×1024 size, with Script(1024, 768) for fenrik's window. It has button, nth, key, type, clear, shot, enter and a raw line for things like "plot 450 0". The picture step makes each Enter that only dismisses a page's picture visible as such. That keeps the number of keystrokes exactly as before. The power-flow report's three Enters become picture, enter, picture, and the menu reads the same. TEMPLATE_4 becomes a function returning a Script, because the builder is what the tests extend. Its prefix has no picture steps, just as the old string had no Enter there, since those tests do not turn drawing files on.

The sweep-file test now chooses circuits by template number. It looks up the entry in TEMPLATES and uses choose(t), so the path through "More circuit templates." lives in one place and not in literals. The failure label becomes "template N Button." This relies on TEMPLATES containing numbers 4 and 23, which it should. The "To line #:" choice becomes nth(2, "#3") and nth(2, "#11").

The viewer's SVG check currently counts "\nCH " records in the raw file. That ties the test to one record layout and misses a text on the first line. Counting Drawing(fnr).texts.size() uses the same parser the rest of the tests trust. I also need an explicit ASSERT_FALSE on the menu file, because it is now looked up and may be empty.

The tests should keep pinning down the same things: replays exit with status 0, fenrik redraws the menu and line-2 chart with zero differing pixels, the SVG has one text element per drawing text, and Touchstone loads match the sweep at each frequency. The Sweep and Smith chart test files need the matching switch to the shared lookups and to Script.